Today the transfer window lists every single journey on its own line, so one route pair with many twin or interchangeable routes floods the list. The list should instead group journeys into rows, one per way to ride, with each leg showing all its routes. That keeps long results readable and reachable.

Right now Label12Click closes any open transfer window, calls peresadki::journeys(ostanovki, m_journeyFrom, m_journeyTo) to compute the journeys on demand, and hands those Journeys to TPeresadkiForm, placed over ListBox1. The form shows one line per journey, so every interchangeable combination of routes gets its own line. Grouping already exists in RowMaker. It collapses twin routes, orders the groups and cuts the list at a whole row, so the main form should ask for rows and not raw journeys.

In this file the change is small. It includes rows.h in place of peresadki.h and calls peresadki::rows on the same stops and positions. The result is Rows, which the form now takes. The main work is elsewhere. RowMaker gets rows(a, b), the form's summary counts journeys and rows, and each leg lists its routes in a scroll area. A test should check that Rows reports the same outcome and journey total as before, and that the cut never splits a row.